The header that declares the language helpers and the thread UI-language accessors does not compile. They are written as skin:: names without any skin namespace being declared. Callers that use skin::PrimaryLanguage and skin::Get/SetThreadUILanguage need these declarations to be valid C++.

Right now PrimaryLanguage, SetThreadUILanguage and GetThreadUILanguage are declared at global scope with a skin:: qualifier. C++ does not allow this. A qualified name in a declaration must refer to something already declared in that namespace, so it cannot introduce a new member. Nothing here opens namespace skin first, so the compiler rejects each of these declarations. The drawing header has the same problem with Rect, Red, Scale and the other helpers, and it gets the same fix: wrap the declarations in namespace skin and drop the qualifier.

I could instead remove the qualifier and leave the helpers global. But callers are written against skin::, so opening the namespace keeps every call site unchanged. kArdLangEnglish, the text ids and SkinStrings stay global as they are.

The out-of-line definitions of the two thread-language functions probably live in a source file. Those still need a look, so that they end up defined inside skin and not as new global overloads. A test should compile this header on its own and check that skin::PrimaryLanguage(kArdLangEnglish) keeps only the low ten bits (0x3FF). It should also check that setting and then getting the thread language round-trips the low 16 bits.